The window's memory tests only check what a model of many one-line groups costs per group. Models can hold hundreds of thousands of stored groups of a few triangles each, and those groups are painted and replayed through another path. Nothing today checks that a group of one lit triangle stays cheap once it is opened, painted, replayed and listed. I want a test beside the line test that does check this, held to the same bound of under 4 KB of heap per group. That way a per-group cost on the triangle path is caught the way it already is for lines.

The memory test fixture has one test for small groups, AGroupOfOneLineCostsLittleInTheWindow. It writes two native models of 500 and 2500 one-line groups with a WriteGroupsZkv helper. That helper sits in an anonymous namespace just above the test, near the end of the file. The test opens each model over the other, paints, lets the idle loop run, and checks that the store holds the expected count. It then divides the heap difference by the group difference and expects under 4096 bytes. Taking the difference between two models keeps the renderer's once-per-frame cost out of the figure. I want to keep that design.

The gap is triangles. The painter is about to stop giving every stored group its own display list. A list costs the software renderer some 10 KB however little it holds. A group with fewer than kOwnListTriangles triangles will now draw directly through StoredTriangles and keep no list. Without a test in the window, nothing stops a later change from bringing back a list, or some other per-group cache, for tiny triangle groups. The heap cost would creep up again. A one-triangle group is the worst case for such fixed overheads, so it is the right thing to measure.

I don't want to copy the line test. I'll give WriteGroupsZkv an Element parameter, Line or Triangle, and move it, with the enum, into the anonymous namespace near the top of the file. It has to come before the fixture, because the measuring procedure becomes a fixture method, HeapPerShownGroup(Element). That method needs OpenPath, Paint, Idle, PathOf and Frame, so a free function won't do. It returns the bytes per group, and each test only states its bound. The lambda keeps EXPECT_EQ for the group count, because a fatal assertion can't sit in a function that returns a value. The file writer keeps ASSERT_TRUE on the save, since it returns void.

The triangles have to be lit so they take the ordinary stored path. Each gets normals of (0, 0, 1) on all three corners, set once outside the loop, because only the vertices change per group. The vertices form a small right triangle at each cell of the same 50-column grid the lines use, so every group stays a separate root and is drawn.

I'm also raising the counts to 4000 and 20000. The span goes from 2000 groups to 16000, which makes the per-group figure much less sensitive to allocator noise and incidental heap growth. Probably also a per-group cost near the size of a display list would then stand out by a wide margin rather than hovering near the bound. The larger models cost some time to write and open, but they stay small enough for a test run. The line test gets the same counts, since it shares the procedure. Its bound is unchanged, so it should still pass.

The tests should pin that a one-line group and a one-triangle group each add under 4096 bytes of heap once shown, with the store holding exactly the expected number of groups after each open. The doc comment moves onto HeapPerShownGroup and now mentions the replay. The triangle test carries a short note that each group is drawn and then replayed while the model stays still. The painter's own test covers the other half: only the large group keeps a list, and the pixels match between the direct and the replayed paints.